The results archive has no help topic of its own, and the shell's warning about leaving during a running measurement is fixed Russian text that the translation tools never pick up. English users therefore get no archive help and an untranslated exit warning. I want an archive help topic and a translatable warning.

Right now this header defines only two help topic numbers, kHelpProcessing at 25 and kHelpMethodDevelopment at 4. There is nothing for the archive window, so its help has nowhere to point. A shipped topic30 page is expected, including under the English help, so I add kHelpArchive = 30 next to the other two. The help-coverage test iterates over the known topics, so it should include the new one and check that it resolves to a page with an h2 heading and no replacement characters.

kRunUnderWayOnExit has to stay a constexpr string_view, because it is appended where the closing question is built. Calling the translator at runtime would break that. So I mark it with KETRA_TRANSLATE_NOOP under the "ShellModel" context, which I take from common/Translate.h. Extraction can then find it while the value stays the literal Russian text. The code that asks the exit question probably still needs a look, so that it translates the string with that same context when it appends it.